When the sender talks to a remote mail server, the parsing of the server's EHLO reply records only STARTTLS and the AUTH methods. It ignores whether the server takes 8-bit bodies or UTF-8 addresses, and what message size limit it announces. Because of that, the client cannot see in advance that a message will be refused. It should recognise these capabilities so it can fail early and give a clear reason.

Today EhloCapabilities::Parse walks the EHLO reply lines and sets only startTls (for a bare "STARTTLS" line) and the AUTH flags. Every other keyword is dropped. The client is about to refuse a message up front in two cases: when it has 8-bit addresses and the server lacks SMTPUTF8, and when its transmission size exceeds the server's SIZE limit. For that it needs eightBitMime, smtpUtf8, size and sizeLimit on the capabilities struct, and those members also have to be declared in its header. I am adding branches next to the STARTTLS one, comparing the first word exactly as the existing code does.

SIZE needs care. RFC 1870 allows the keyword with no number, and a parameter of 0 means no fixed limit. So I set size to true whenever the keyword appears, and set sizeLimit only when the second word parses as a positive number; otherwise it is 0. The client's check treats 0 as "no limit". Tests should cover bare SIZE, SIZE 0, a garbage value, a real number, and 8BITMIME and SMTPUTF8 sitting alongside the AUTH lines.